The main-thread test that checks a worker's synchronous job reports whether it ran or threw is wordier than it should be. Each case needs a future, a separate check that it settled, and then a read of its result, all in three lines. This noise hides what the test is about. Each expectation should read as one line that states the outcome the worker sees, and a worker that stays blocked should still fail clearly rather than hang.

At present `settled` pumps the loop for up to 5s until the shared future is ready and returns a bool. Each case in `JobsRunOnTheLoopAndTheirExceptionsReachTheWaitingWorker` stores the future, runs `ASSERT_TRUE(settled(...))`, then `EXPECT_EQ(x.get(), ...)`. The ASSERT is there so that `get()` is never called on a future that is not ready, because that call would block the test. I want to fold the readiness check and the read into one helper, `outcomeOf`, which returns `std::optional<Outcome>`. It returns nullopt if `pumpUntil` gives up, and otherwise returns `outcome.get()`. That needs `<optional>`.

With the optional, `EXPECT_EQ(outcomeOf(...), Outcome::Ran)` works directly, because gtest compares an optional to a plain value. A blocked worker then shows up as a mismatch against nullopt, not a hang, and the code never calls `get()` on an unready future. One trade-off is that the ASSERT stopped the test early. With an EXPECT the test goes on, so if the first job stays blocked, `ranOnMain` will probably also be reported false. An extra failure line is fine here. I could keep `settled` and just inline things, but then the pairing of check and read would stay. The asynchronous part of the test is left as it is. The test still needs to pin down that the quiet job gives Ran and runs on the main thread, and that the throwing job gives Threw.